Ticking or clearing the right-click menu checkbox claims success even when the system refuses the change, for example when the user is not an administrator. The checkbox then misstates what the system has. If adding or removing the menu entry fails, the box should go back to its previous state and the user should be told why.

Today onContextMenuCheckClicked shows the warning, reads the checkbox, and hands the value to contextMenu_.setEntry. That call returns void and only fires off command lines. Nothing is checked, so a refused registry write leaves the box ticked over an entry that does not exist. I am changing ContextMenuEntry::setEntry to return an optional Text. It is empty on success and holds the system's reason on failure. With that, the handler can tell the outcomes apart. I read the wanted state once, after the message box, because clicks during the unowned box may have flipped it. If setEntry reports failure, I set the check back to !wanted and show a second message. The message uses the add or delete wording, depending on wanted, followed by the reason.

The reason text may be empty, since ShellPlatform's default writeEntry and removeEntry return an empty Text. In that case the message is just the prefix. Separately, deriveOutputDirectory in openFromCommandLine now takes the PathStyle directly rather than a separator, and that call has to follow. The test fake's setEntry has to return nullopt. A test should pin down that a failing setEntry restores the mark to !wanted and puts up an error box after the warning. A successful call should leave the mark alone and show only the warning.